The Quick Tips dialog class still carries the old "T" prefix (TQuickTips). Across the codebase, classes are dropping that prefix: the help topics, the document prompts, the texture image dialog, the change-font-for-all dialog and the colour combo are all losing it. Left alone, this one dialog would be the odd one out. Rename the Quick Tips class so it matches the others. The dialog must behave exactly as before: tips step both ways and wrap around, and the show-at-start setting and the next tip are still remembered in the preferences.

Today the dialog is declared in its header as TQuickTips, in namespace qm and derived from QDialog. The source file defines its constructor and its members TipCount, TipText, ShowTip and Save under that name. The constructor also wires its signals with member pointers that spell out the class name: &TQuickTips::PreviousTip and &TQuickTips::NextTip for the two buttons, and &TQuickTips::Save for the show-at-start check box. Nothing about the behaviour is wrong. The need is purely for consistency, because neighbouring types such as THelpTopic, THelpHit, TChangeFontAll and TTextureImageDialog are losing the prefix in the same sweep.

The change is a plain rename to QuickTips. I could leave a type alias for the old name, but nothing outside should keep using TQuickTips, and a leftover alias would let the inconsistency linger. Instead I update every reference. In the source file that means the qualified definitions and the three connect calls that name member functions. The lambda for help and the QDialog::close connection do not mention the class and stay as they are. In the header it means the class name, the constructor declaration and the file's leading comment. Other callers, such as whatever opens the tips at start, probably use the old name too, so I still need to search the project for TQuickTips and fix each hit before it builds.

The existing test, QuickTipsStepBothWaysAndRememberTheirSettingInThePreferences, already covers the behaviour: at least 12 tips, no tip shown twice, wrap-around in both directions, and the checkbox and next tip saved to qmk.ini. It only needs its type names updated. If it passes unchanged otherwise, that pins down that the rename did not alter anything the dialog does.